Converting a metafile picture (WMF/EMF) to PDF currently depends on the RTF reader, which supplies the options that control how metafiles are played back. Metafile playback should work the same way everywhere without a caller having to borrow RTF-specific settings. A standalone picture conversion should have nothing to do with RTF.

In convertFile, when the source has a metafile suffix, I call readers::metafile::readMetafile with readers::rtf::metafilePlayOptions(). Only this call pulls in the rtf_metafile header. The RTF picture handler does the same thing: it passes metafilePlayOptions() to drawMetafile. Its DIB and largest-bitmap helpers also still live under rtf. That puts the knowledge of how to play a metafile in the RTF reader, even though any caller of the metafile reader should get the same behaviour. I'd rather make those settings the metafile reader's default than move the option-builder into a shared place, so callers no longer pass them at all.

With that, this file drops the rtf_metafile include and calls readMetafile(source) with no options. The JPEG path keeps decodeJpegPixels = false, and the branch that rejects non-.pdf targets stays as it is. In rtf_picture I switch to metafile::bmpFromPackedDib, metafile::largestWmfBitmap and largestEmfBitmap. In the test file the include changes to the metafile header. Before deleting rtf_metafile I still need to check that nothing else uses it. A test should pin down that a WMF and an EMF still convert to PDF and render the same as before, so the default options match what RTF used to pass.